Several source files carry lines longer than the project's column limit, and some include blocks are out of order, so the formatter check flags them. The files should be brought into line with the configured style so that formatting checks pass, without any change to behaviour.

In this file the call to libdeflate_deflate_decompress_ex in VfsInflateWhole sits on one continuation line that runs past the column limit. The other files have the same kind of problem: long signatures, ternaries, allocations and a clamp call run past the limit, and a few include groups are out of order. None of this is a logic error. The fix is simply to reflow to what the formatter produces. Here that means keeping the call on the same line as `const libdeflate_result rc =` and aligning the wrapped arguments under the opening parenthesis. I am not hand-picking a different break.

Nothing semantic moves. The arguments, their order, the check that `produced` equals `expected`, and the early return all stay exactly as they are. So there is nothing new for a test to pin down. The existing whole-member inflate tests should still pass unchanged, and a formatter run in check mode over the tree should report no differences.